Several source and test files have drifted from the project's formatting style. Many lines run past the column limit. Short if/else pairs and switch cases are crammed onto single lines. Arguments and lambda bodies in calls such as RunScript and RunHosted are indented inconsistently, so one call's lambda sits at a different column from its other arguments. The code should match what the project's formatter produces, with no change in behaviour. Then a formatting check passes and later diffs show only real edits, not whitespace noise.

The message-box and combo pop-up tests build long expressions on single lines. Examples are the `answers.push_back(NaviMessageBox::ShowMessage(...))` calls, the `EXPECT_EQ(Boxes(run.msgboxLog), ...)` checks, the `m_log->push_back(...)` concatenation in the command logger, and the `RunScript(root, "...", [&] { ... })` calls. Some of these are too long for the limit. Others are wrapped by hand in a way the formatter would not choose. In the tap test, the script string is continued on an aligned line, but the lambda starts at a column that lines up with nothing. None of this is wrong at runtime. It is purely layout.

These files look as if they were edited without running the formatter, or against different settings. The same pattern shows up elsewhere. The GPS setup and GPS info dialogs have one-line `if (...) x; else y;` pairs, one-line `case` labels in `LinkStateText`, and over-long `constexpr` string declarations. The nearby-dialog test has its own over-long `RunHosted` call. The `if (cmd.control != m_name) return;` style without an else appears to be acceptable to the formatter. So the split affects if/else pairs, not every short if.

I do not want to re-wrap these by hand. Hand-wrapping would explain how the inconsistent lambda indentation got in. Another option is to raise the column limit or wrap regions in formatter-off comments. That would hide the drift rather than fix it, and the long test literals would keep growing. So I run the project's formatter over the affected files and take its output as is.

Some things to watch. Every wrap must be whitespace only. String literals such as the Korean prompts keep their exact contents. The adjacent literals in the tap script must stay adjacent so they still concatenate into one script. The `\t`-separated expected log entries must stay byte-identical. Lines with Korean text may be measured differently from how they look in an editor, so I trust the tool's line breaks rather than eyeballing widths. Lambda bodies change only in indentation. Their captures, return statements and call order stay the same. The expected vectors, such as `{4001, 4002, 4001}`, must not be touched.

The same formatting pass has to cover the GPS dialog sources and the nearby-dialog test, not just this test file. Otherwise the checker would still flag them. In `RunAutoSetup`, the `continue` and `return false` bodies move to their own lines under the unchanged conditions. In `ProcessEvent` and `WindowProc` the if/else branches are expanded, and in `PostRepaint` the long single `if` is split. Their logic, including `m_repaintPosted.exchange(true)` and the `m_settingsShown` checks, has to stay exactly as it is.

There is no new behaviour to pin down. The existing tests should pass unchanged: the message-box answer sequences and logs, the combo pop-up's `popupLog` and listener events, and the nearby dialog's result code. Running the formatter in check mode over the touched files should then report nothing. Running it a second time should produce no further edits, which confirms the output is stable.